The work array and its single fallback item are process-wide statics today, so one run's array and fallback survive into the next run in the same process. Each run should get its own work array, made fresh and ended with that run, so runs stay independent.

Today `current()` returns a function-local static `WorkArray`. When no block is available, `allocate_work_array` points the array at a static `single_item` double instead. Both live for the whole process, so a second run in the same process sees whatever array the first one left behind. The array also points into blocks of a memory manager that is itself becoming per-run, so a process-wide array could outlive the blocks it points at. The run object now has a `Storage` struct with `work` and `single_item`. I'll make `current()` return `run_in_progress().storage.work` and aim the fallback at `storage.single_item`, which needs the run header included.

I'm not adding a separate reset hook, because ending the run ends the storage. One edge case is that calling these functions outside a run now depends on how `run_in_progress()` behaves there, which I still need to check.

A test should run two runs back to back. The second should start from a default-constructed array, and with `PLANEFRAME_FAIL_WORK_BLOCK` set, `last()` should come out the same for both runs.